The file-operation tests for moving and copying contain stand-alone tests that overlap with the table-driven tests next to them. One test checks that moving a file onto its own folder keeps it. Another checks that a copy takes the old name or a given new name and reports back the name it used. These tests check less than the table tests do: no error codes, and no check for leftover partial files. They also spread one behaviour across several places. Each case should become a row in the matching table, so every move and copy scenario gets the same checks.

Right now `moveReplacesAnExistingTargetAndDropsOtherFailures` runs rows of source content, target content and read-only state through `files.Move(m_src, m_dst, "a.jpg")`. For each row it compares the reported error, what is left at the source and what is left at the target. Next to it, `moveOntoItselfKeepsTheFile` writes "keep" and moves the file twice: once with `m_src` as the destination, and once with `m_dir->path() + "/src//"`. It then checks only that the contents survived, so the error a move onto itself reports is never asserted. The copy side has the same split. `copyTakesTheNameOrANewOne` covers the empty new name and an explicit "b.jpg", and it checks that the new name is given back and that the source stays intact. `copyFailuresReachTheCaller` covers overwrite, read-only target and missing source, and it also checks that no hidden ".pixdock" temporary is left in `m_dst`.

I want one table per operation, so every case goes through the same assertions. For the move, I add a row "onto itself keeps the file" with source "keep", a sentinel target value "itself", no error, source after "keep" and target "<missing>". In the test body I pick the destination from that sentinel. For "itself" it is the doubled-slash spelling of the source folder, and otherwise `m_dst`. I also skip writing a target file for the sentinel, because "itself" is a marker and not content. The later checks then read `m_src + "a.jpg"` as "keep" and find nothing in `m_dst`, which is the behaviour I want: the file survives and nothing appears elsewhere.

I keep the "/src//" spelling rather than the identical `m_src` string. A plain string comparison cannot tell that this spelling names the same folder, so it is the case more likely to go wrong. That drops the identical-path call from the old test. I accept the loss, but it is a deliberate narrowing, and a second row would restore it if wanted. The sentinel is a little awkward next to real content values, but it keeps the row list uniform and avoids a separate column used by only one row.

For the copy, I add "plain copy" with an empty situation and "a new name, given back", both expecting error 0 and "picture" at the target. The body now always passes a `newName` by reference: empty for every situation except "new name", where it is "b.jpg". The expected target name follows the same rule. After the call, whenever the error is 0, `newName` must equal the name the copy actually took. That is the old "given back" check, now also applied to the overwrite row. Whenever the situation is not "no source", the source must still hold "picture", so the read-only failure is checked for not harming the source. The existing hidden-temporary check now also covers plain and renamed copies, which the old stand-alone test never asserted.

Edge cases to watch: for "no source" the source is missing by design, so the source check must be skipped there. For a failing copy, `newName` is left unchecked, because whether it gets filled in on failure is not a promise I want to pin down. The "new name" row depends on the shared setup treating an unknown situation like the plain case, with `destination` being `m_dst`. That setup code still needs a look to confirm it.

What the tests should pin down is this. A move onto the same folder under a different spelling reports no error and keeps the file. A copy reports back the name it used, or keeps the explicit new name it was given. A failed copy leaves the source untouched. No copy leaves a temporary file beside the target. This matches the wider tidy-up in the viewing tests, where repeated setup moves into a shared base.